The fare data writer takes the record count as a separate argument from the records, so a caller can write a header count that disagrees with the records that follow. Encoding and file output are also mixed, so the byte layout can't be checked without a real file. The count should always come from the records themselves, and the encoding should be checkable on its own in memory.

Right now CreateFareDataFile only wraps the AtomicOutputFile constructor. WriteFareDataFile writes the caller's int16 count first, then encodes each record to CP932 and calls file.Write once per record. A RunError from the overflow check on a name longer than UINT16_MAX, raised partway through, leaves earlier chunks already written. The caller then commits separately. Convert now passes table.size(), and a comment has to explain why that keeps the count honest. That guarantee should come from the writer's shape, not from a comment. I could just drop the count parameter and keep streaming. Instead I'll make a pure function, FareDataFileBytes, that takes the records, appends the count from records.size(), appends every record into one string and returns it. The whole file is built before anything is written, and the format can be checked as plain bytes.

Other code has to change too. The caller constructs AtomicOutputFile directly and gets a small helper that does a single Write and then Commit. The header has to change to match, and since this file throws RunError itself, it probably needs run_error.h. Tests should check that empty input gives just a zero count, that the count and the byte layout match a known record, and that an oversize name throws kOverflow with the right line number, leaving the output path untouched.